The card simulator can only play a card that takes every valid block write, so the new verify-after-write feature cannot be tried against a card that silently fails to keep the data. I want to tell the simulated card to drop the next given number of block writes, from code and from the simulator's command line. That way the program's verification can be seen catching a card that does not match what was written.

Today SimCard either refuses a frame, for example one carrying the wrong password, or writes it into its image. Nothing lies in between. To exercise verification I need a third outcome: the frame is accepted as valid, but the block stays as it was. I am adding a counter that is set with dropWrites(n) and can be read back with writesToDrop(). Each valid block write decrements it and leaves the image untouched. HandleFrame reports that write with a refusal text, "write dropped, the card did not take the data", so a test or a log can tell it apart. A frame the card refuses anyway must not use up the count, so the check for a dropped write has to come after the normal refusal checks. Once the count reaches zero, writes go through again.

The command parser gets "drop-writes N" and answers "ok drop-writes N". A missing number or a negative one is rejected with "error: drop-writes needs a number of block writes, 0 to 9999", so the upper bound needs checking as well. The test should pin down four things. The bad-password frame is refused first. Blocks 3 and 4 are dropped. Block 5 lands at bytes 20 to 23 while the rest of the image stays blank. The counter ends at zero. Whether a dropped write still answers the programmer exactly like a good one probably needs a look against what the write path expects.